On the ModBus page, a value is stored back only when the user types into a box or picks an entry from a list. Text that reaches a box any other way is never stored, for example when a test or tool sets it directly. Other pages are moving to one rule: every change to a box is stored, except while the page is filling the box itself. The address, the site numbers, parity and baud should follow that same rule so that all pages behave alike.

Today the constructor connects the address and site-number edits to QLineEdit::textEdited, and the parity and baud lists to QComboBox::textActivated. The comment on the Fill helper states the design: filling raises no handler, because the handlers follow typing and choosing only. So a programmatic change other than Fill is silently not written back. To make up for this, LoadFields calls OnAddressEdited by hand after filling, so the clamped value still lands in the image. The other pages are being moved onto the shared Filling() helper. Its OnText and OnListText react to any change and stay quiet inside Filling().Run. I'll use the same calls here rather than pick a different Qt signal per box. Since OnAddressEdited takes the text, the lambda passes m_address->text().

Once this is done, the Fill comment is wrong, and the LoadFields comment has to describe the explicit store instead of "filling counts as typing". The edge case is LoadFields itself. Fill there is not wrapped in Filling().Run, so unless the callers run LoadFields inside a fill scope, the handler probably fires on the fill and then again through the explicit OnAddressEdited call. That needs a look at the callers. A test should pin down two things: setting the address, site or list text directly stores the clamped value, and loading from the image stores each value once without marking the page as edited by the user.